The button-label and panel-label windows need tests for how they fail and how they look. When opening a pipe, a folder, a missing file or a corrupt file, each window should say why in its own language and leave the fields as they were. Texts longer than a field should be loaded whole, warned about once and saved unchanged. A failed print should explain itself and leave no partial PDF behind. Captions should fit in English and Czech, including on a 1366 × 768 screen. Each button field should show which button it is.

The label-window tests currently end with the check that shipped models open their label window. Nothing yet exercises the unhappy paths or the layout. The print code used to build its own failure texts, such as "%1 is a folder" and "%1 cannot be written: %2", in fixed English. That code is moving out of the sheet code into a print-target unit, and the dialog side is gaining FileWriteFailureText, which takes its wording from the language file's "Files" section. So the point of these tests is to pin down what a user sees in the window, not how it is built.

For opening, I create a FIFO for each extension, a folder named like a label file, a missing name, and two garbage files: random bytes for .nvl, and an ini-looking file for .vxl. I run them under built-in English and under Czech.lng. The expected messages come from the rig's own LanguageTexts, using Files 1, 2 and 3 or Message 48, with the native-separator path filled in. The test then stays correct whatever the exact wording is. I add one literal Czech prefix so that a language file that fails to load can't pass silently. Both TForm14 and TForm5 must keep "kept" in their first field. The pipe must still be a FIFO afterwards, because reading it would block, and replacing it would be worse.

For long texts, I cover four lengths: 25, the 38-character Czech pangram, 100 and 300. Loading must keep every character, and the warning must appear exactly once, only when the text is longer than that window's field. Saving must write back the same texts. After a fresh FormShow or Button9Click, the field limit must be kFieldLength again, so typing stays limited even though a loaded text was allowed through.

Printing failures get three targets: a FIFO at the PDF name, a folder at the PDF name, and a full disk. For the full disk I mount a 64k tmpfs and fill it. That needs root, so the case is skipped otherwise rather than faked. Together the two windows must show exactly two messages. Each message must contain the reason and the path, which probably come from the English Files texts, so that still needs a check against the built-in strings. The button window's result must stay Rejected, and Button1 must be enabled again. No override cursor may be left behind. Listing the folder with hidden entries must give the same result before and after, which catches a leftover temporary file beside the target.

For layout, I walk every visible label, button and group box and require each to be at least its minimumSizeHint. Word-wrapped labels are measured with heightForWidth at their real width. Every window must be at least TitleBarWidth of its title. The panel window, in its smallest and largest sizes, must fit within 1366 − 20 by 768 − 100, with its scroll area's viewport holding the whole content. I also check that the overwrite question built by MakeMessageBox is wide enough for its title. QMessageBox sizes itself to its text, and the helper pads it with an invisible spacer row for that reason.

Last, the button numbers. With layout "3", numbers 1, 12, 13 and 24 match their fields, and Label2 shows. With layout "1", answering the TForm7 question with RadioButton2 gives two buttons: Edit13's number must read 2, and field 2's number must be hidden.